The audio benchmarks measure the FFT the display runs every 35 ms and how fast whole files decode, but nothing measures decoding a live MP3 stream. URL streams go through libmpg123, reading their bytes from a source in chunks, and that path may perform quite differently from decoding a file. I want a benchmark that decodes the same 60-second MP3 the way a live stream is decoded and reports its speed as a multiple of real time. It should also run FFmpeg's MP3 path on the same bytes, so the two decoders can be compared directly.

Today the benchmark file has BM_DecodeMp3, which decodes the test MP3 from disk and reports frames over 44100 as an x_realtime rate counter. The stream decoders are different. bass::open_mpg123_stream and bass::open_ffmpeg_stream take a shared ByteSource and pull bytes through read(), so the file benchmark says nothing about them. For the numbers to be useful, the stream must come from memory. A network or pipe source would mostly measure I/O.

My plan is a small MemorySource that implements bass::ByteSource over a string loaded once before the timing loop. Each read copies at most n bytes from the current position and returns 0 at the end, which ends the stream. I'm describing it as reads of 4 KiB, on the assumption that the pipe reads in 4 KiB chunks. interrupt() does nothing, because nothing in the benchmark blocks. The source holds a reference to the string rather than a copy, which is fine because the string outlives every iteration. A new source and decoder are built each iteration, so the timed cost includes opening the decoder, just as a real stream pays it. One parameterized benchmark covers both decoders: arg 0 uses libmpg123, which is what URL streams use, and arg 1 uses FFmpeg with the "mp3" format. If the decoder comes back null, probably because FFmpeg is missing, the benchmark skips with an error instead of crashing. The read loop and counter match BM_DecodeMp3, so the figures line up.

The new source needs algorithm and cstring, and loading the file needs fstream and sstream. I'm also tidying two comments in the mpg123 decoder. One clarifies the mpg123_init note: older libmpg123 versions need the call. The other corrects the next_frame description: it decodes the next frame into pending_, and only skips to the next frame with sound after a join. The benchmark should confirm that both args decode the whole 60 s and yield comparable x_realtime values.